When a certificate-pinned send fails, the FTP worker decides what to do next by searching the error message for fragments of curl's wording. It does this to choose whether to fall back to an unpinned send, test the login after a refused URL, or retry without the year directory. Because the decision depends on the text, any change to a message or to curl's phrasing quietly sends the worker down the wrong path. The failure report should carry a kind the worker can act on, so that curl's wording is read in only one place and that place can be tested on its own.

At present the fetcher emits `errorOccurred` with only a string. `FtpConnection::onCertificateError` then runs `contains` on that string. One check looks for our own "Failed to connect using the provided certificate." sentence. Others look for curl's "unmatched close brace/bracket in URL", "URL using bad/illegal format or missing URL" and "unmatched brace in URL". Another looks for "Server denied you to change to the given directory". The certificate case is the odd one: the fetcher already knows it is exit 60, so it writes that sentence and the worker reads it back again. The message text has become a protocol between two classes, and nothing tests that protocol.

My plan is to put a `Failure` enum on `CertificateFetcher` with the values Other, CertificateRejected, UrlRefused and DirectoryDenied, mark it `Q_ENUM`, and add it as a second argument to `errorOccurred`. Exit 60 maps directly to CertificateRejected. For every other curl failure, a free function `curlFailureKind` reads the redacted text and returns the kind. The worker then switches on that kind. I could have added separate signals for each case instead, but one signal with a kind keeps the worker's single connection and its single fallback to `uploadProcessFailed`. Classifying by curl's exit code alone is not enough either. Exit 3 covers all the URL errors, but I would rather keep the classification exactly as the current strings express it and only move it. Non-finished outcomes, the missing CA file and openssl fetch failures are all Other.

While I am changing these signatures I am also cleaning up leftovers from the QProcess era. The `processFinished` and `processErrorOccurred` slots only forwarded `m_fetch`, so a private `reportFetch` can replace them. `uploadSuccessful` can take just an exit code, which is always 0, and `uploadProcessDone` then takes no arguments. With that, the header no longer needs `<QProcess>`. Every emit site has to pass a kind. The test's slot spy reads `failed[0][1]` as a `QVariant`, so `Failure` has to be a registered metatype. `Q_ENUM` provides that for `QTest` columns and for `value<>()`.

There are edge cases to watch. The text given to `curlFailureKind` is the redacted one, which is the same string the worker used to search, so classification does not change. An empty text must give Other. The login refusal (exit 67, "Access denied") must stay Other so that it is reported and not retried. A timeout or a failure to start prefixes `errorText`, and that must not match any URL pattern by accident.

In the tests, the existing upload-failure rows get an expected kind. Exit 60 should give CertificateRejected, and the login, hang and missing-curl rows should give Other. I am adding an exit-3 row that should come back as UrlRefused. A separate data-driven test of `curlFailureKind` should cover each of the three URL phrasings, the directory refusal, the access-denied line and an empty string, so that curl's wording is pinned down in this one place.